When the service runs an external command with only stdout discarded, the command's stderr goes straight to the service's own stderr, unbounded and unmasked. That can flood the log or leak known secrets. It should be passed on bounded and masked, the way a peer's text is in a message. A command that restarts the service itself still needs to keep stderr as its own.

Today the Discard enum has two values. Stdout sends only standard output to the null device and leaves standard error as the service's own. StdoutAndStderr sends both to it. In the Stdout case the child writes whatever it likes, however much it likes, directly into the service's stderr. Nothing bounds or masks that text. I want Stdout to mean that stderr is read through a pipe and passed on once the command has ended. It keeps the first kShownPeerChars characters, masked, then "... (N characters)", and it reads and drops the rest. Keeping just a bounded head in memory, with a count, stops a chatty child from growing memory without limit. Reading in limited chunks stops a fast writer from monopolising the loop that enforces the time limit.

Piping does not work for one case. A command may start something that outlives it and holds the pipe, such as the service itself when it restarts. Waiting for end-of-file would then hang. So I add StdoutKeepingStderr, which keeps the old behaviour. Callers that restart the service need a look to switch to it. spawn also takes the descriptor that becomes the child's stderr. Tests should check that short stderr comes through masked, that long output is shortened with the correct character count, and that the time limit still applies while the child is writing.